The test fixture's leftover check confirms that no form keeps views belonging to another chart once a step is done. It skips the statistics form. A panel of a different FP chart can stay on that form and no test notices. The check should cover that form too, so this kind of leak is caught.

The fixture's consistency check already asserts that Ajenos() is empty for Form5's lists, FormEstGra's views and Form6's views, each with a message built from donde. The statistics form is left out, so a panel from another FP chart could linger there and the tests would still pass. To cover it I include the fp/estadisticas.h header and add the same assertion on Estadisticas->vistas.Ajenos(). Like FormEstGra and Form6, the form may not exist yet, so the check sits behind a null test on Estadisticas. The message says it is the panel of another FP chart.

I reuse the existing Ajenos() mechanism on the form's vistas member because it matches how the other forms are checked. Building a separate bookkeeping scheme would not fit that pattern. I still need to confirm that Estadisticas really exposes a vistas member that supports Ajenos(). If the new check fails, it points to cleanup missing in the statistics form's own code, and that code would need a fix too.